Writing the HTML report goes through its own hand-rolled file output with its own error message, while other parts of the tool probably write files in their own ways. Report writing should use the project's common file-writing behaviour so that failures are handled and reported consistently.

Right now WriteReport opens a std::ofstream on the target path in binary, truncating mode, streams the assembled page into it, closes it, and throws std::runtime_error with "cannot write the report " plus the path if the stream is bad afterwards. That logic is local to this function, and other writers in the project probably repeat something similar. I'm moving this into a shared helper, io::WriteFile in bench/io/files.h, and calling it with the path and the page string. I'm not keeping a local wrapper, because then the duplication would remain.

The cost is that the exact error text changes to whatever the helper produces. I still need to check that WriteFile truncates and writes in binary mode like the old code, so that line endings in the embedded scripts stay the same, and that it throws on failure instead of returning silently. Once the ofstream is gone, the fstream include can go. I should check whether sstream and stdexcept are still needed by the rest of this file, since ScriptSafe or Fill probably still use them. A test should write a report to a fresh path and to an existing longer file and confirm the content is exact, with no leftover tail. It should also confirm that an unwritable path, such as a missing directory, still throws.